When the option to search blanks exactly as typed is on, the search still treats any space, tab or line break in the search word as "any run of blanks". So "a\tb" also finds "a b" and "a\t\tb", and a search word made only of line breaks finds nothing. Blanks at the start or end of the search word should be kept too. With the option on, each blank should match only itself, in the same count. The "words between" placeholder must still take the blanks around it, and the default behaviour must stay as it is.

Today `compile` turns each blank unit in the search word into `Op::Blank`. A blank that follows a `Blank` or a `Gap` is folded into it, so the pattern only knows "some blanks here", never which ones or how many. When it meets a words-between marker, it pops trailing `Op::Blank` elements before pushing the `Gap`. Nothing in `compile` or in `Pattern` knows whether blanks should be taken literally. `Compiled` also caches the pattern on the item, keyed on `sw`, `flags`, the item span, `wordSearch` and the engine span. Even with the choice passed in, flipping it in the engine settings would keep a stale pattern.

I'll give `Pattern` a `blanksAsTyped` field and pass it into `compile`. `Compiled` will compare it along with the other keys and pass `settings.blanksAsTyped` through. In `compile`, when the flag is set, a blank unit becomes a plain `Op::Lit` of that character. `Lit` is already fixed-width and compared as a literal, so the matcher needs no new operator. That is simpler than teaching `Blank` to carry a count and the exact characters. Putting this branch before the existing blank handling leaves the default path untouched.

The words-between case needs care. In typed mode the blanks around the placeholder belong to the gap. After a `Gap`, I drop any typed blank. Before pushing a `Gap`, the pop loop has to remove trailing `Lit` blanks (checked with `isBlankUnit`) as well as `Blank`. Otherwise "the <gap> dog" would demand literal spaces next to the gap. Blanks at the very start or end of the search word stay as typed literals. A search word made only of blanks becomes a sequence of literals and should now match, which the run form does not.

The test should run each case both ways through `SearchAndDo`. "-\r\n" should give the two exact hits at 1 and 9, length 3, as typed. As runs it should give the three one-character dash hits. "\r\n\r\n" should find the double line break only as typed, and "a\tb" should find only the tab form as typed but all three as runs. A "the <gap> dog" case should match "the big dog" whole in both modes.